When the host stalls both the emulated machine and the sound device's thread together (a scheduling hiccup, a paused window), the device's thread often comes back first. Its next pull then finds the ring short of a full block and counts an underrun. The sound goes silent and has to refill to target before it plays again, so a stall that needs no correction still causes an audible dropout. A pull that is only slightly ahead of the machine should give the machine a short moment to catch up before the ring is treated as dry.

Today `pull` takes the ring's mutex and runs a fixed sequence. While not yet playing it returns silence until the ring reaches `target_`. Once playing, it skips any backlog beyond the hold point and then copies whatever `fill_` holds. If the ring has fewer than `frames`, the block comes up short, and that probably goes through the underrun path, which stops playback and waits for the target again. `push` takes the same mutex and appends. Nothing wakes a reader, so the pull has no means of waiting for a push that is only a few milliseconds off.

My plan is a condition variable inside the ring. `push` notifies it after releasing the lock, and `pull` switches to a `unique_lock` so it can wait with a timeout. A predicate `fill_ >= frames` guards against spurious wakeups. The wait happens only when the music is audible (`audible_`) and the ring is short. That keeps the pre-roll and silent phases unchanged, and a real underrun still happens, just after the wait, so a machine that is truly stopped does not hang the device thread. Sleeping or retrying in the device callback would be cruder. The wait belongs next to the data it watches. I place it after the backlog skip so the skip logic is untouched.

The wait length becomes a constructor parameter with a few-millisecond default. This lets a test use a very long wait and avoid depending on scheduler speed. The header needs `<condition_variable>`, the two new members, and a declared default. The test should get the ring playing, pull it down to fewer than a block, then push from a second thread after a delay. It should check that the pull returns a contiguous block of source samples, that no underrun was counted, and that the ring is still playing.